When the points lie in a strip narrower than one grid cell, such as a long diagonal swath gridded with as many rows as columns, the map comes out blank. No one is told why. The run should fail, and both the picture and the person should be told that nothing could be drawn and how to fix the grid.

The contour map and overlay colour only cells whose four corner nodes are all gridded. A thin swath can leave nodes gridded along the strip with no full cell among them. The pictures are then empty, yet the run and the result view go ahead as if all were well. I want one function in this header, BlankMapNote(grid), that looks for any cell with four non-blank corners. It returns an empty string if it finds one, and otherwise a message giving the column and row counts and advising the user to raise NumCols and NumRows. I check cells rather than blank nodes because patterns like every other node, a single row, or a diagonal strip all have gridded nodes but no drawable cell.

RunGridHost should join this note with any existing note, draw the picture with it, and save the picture before throwing GridHostError. That way the saved image explains the failure. The main form's ShowResult should throw the same message when it reads such a grid. Tests should cover the cell patterns on a 3 by 3 grid, and a real thin-swath run that fails with the note above the map.